The beam worker is only partly tested against the real OBEX client. Nothing shows what happens when a worker drives that client against a peer that refuses the session, sends a malformed or too-short CONNECT answer, never answers, or dribbles its answer out byte by byte. I want the worker's behaviour pinned down for these peers. The beam must fail, the peer must receive nothing of the file, and a slow peer must not hold the worker for long. A peer that accepts with a small maximum packet size must still get the whole file, in packets that fit that maximum.

Most worker tests run over the fake transport. One of them, StopWakesTheRealClientBlockedOnAPeer, already uses the real ObexClient against an ObexPeer. The client-level tests cover refused and broken CONNECT responses, and they now check that a failed connect leads to no PUT. They also check that a trickling response ends within the idle time-out. None of this is checked through the worker, which is what the form actually uses. If the worker went ahead to send the file after a failed CONNECT, the client tests would not catch it.

I'll write one table-driven test in the worker file with the real client and a scripted ObexPeer per case. The refusing peer answers 0xC3 with length 3. Two garbled peers answer 0xA0 with a declared length of 2 and with a 5-byte response. The silent peer uses `answered = 0`, so it still reads and records requests but answers none. The trickling peer uses `test::drip(0xA0, 100, 200)`. The accepting case uses `max_packet = 300`. Each case sets TOLVANE_IRDA_PEERS to the peer's entry. It then starts the worker, waits for SEARCH_DONE, marks the devices shown, requests the beam, and waits (bounded) for FINISHED. The worker's `get_result()` and the client's `is_ok()` must both match whether the file is sent.

The stalling cases need the short idle time-out. Without it the silent peer waits out the real one, and the dripping peer would take 20 s to finish its 200 bytes. I hold the scoped idle time-out in a `std::optional` inside the loop and emplace it with 300 ms only for those two cases. That way the real time-out comes back before the next case, and the well-behaved peer still runs with the real one. Setting and resetting by hand would leak the short value if an ASSERT returned early.

From the peer's recorded requests, the first must start with 0x80 (CONNECT) in every case. For the failing cases there must be exactly one request. This works for the silent peer too, because it still records anything sent afterwards, so a stray PUT would show up. For the accepting peer, every later request must be no longer than `c.script.max_packet`. Their bodies must add up to the 5000 bytes of the file. I count 26 bytes of overhead per PUT, as the test's comment lists: opcode, the Name "f.wav", Length and the Body header. If the client lays its PUTs out differently, that figure needs a look.

The file needs includes for `<optional>` and using-declarations for `test::Bytes` and `test::ObexPeer`. The file to send is 5000 bytes of 'f' in a temp subdirectory, made once before the loop and shared by all cases. SCOPED_TRACE labels each case so a failure names the peer's behaviour.